When I explain a single message, the report tells me only what the mode I chose decided. Mail that is accepted in the ISO-2022-JP mode may be rejected in full-MIME mode, or the other way round, and the reason can differ too. Today the only way to find out is to run the explain twice. The one-message report should say, in a line of its own, what the other mode would answer, and only when that verdict or reason differs. Then a user deciding whether to turn on --full-mime can see at once what it would change.

Right now the mode is a bool named full_mime, and it is threaded through explain_one, append_report, append_word_probe, screen_in_order and the tally writers. A bool cannot name "the other mode" or describe itself. Turning it into a screen_mode with iso_2022_jp and full_mime lets me ask for other_mode(mode) and list_form_for(mode), and lets mode_words take the mode. The word "design" also goes from the tests' comments in favour of "ISO-2022-JP mode". classify is made to switch on result.reason, so the verdict and the reason are available for either mode.

Two things get in the way of screening a message a second time. First, screen_message uses the message bytes as scratch, so after the first walk the buffer is no longer the message. I copy the bytes into original before the first screening and hand the other mode a copy of that. The copy is only needed for the report, so I skip it for --text and --tree, where the vector stays empty.

Second, load_ng_list consumes the list text, and each mode needs a different list form: canonical for full-MIME and as written for ISO-2022-JP. run_explain therefore keeps a copy of the raw list bytes before moving them into the active list. explain_one takes that copy and loads the other mode's list from it. This duplicates the list in memory for every run, even a batch one that never uses it. That is acceptable, since lists are small and it keeps run_explain simple. The batch path explain_many does not get the comparison: running every message twice would double the cost for a line that only makes sense in the single report.

The comparison is a line only when something differs. The verdict differs, or the reason_kind differs, or both reasons are ng_word but the word index differs. In that last case the line gives the list line, counted from one, and the word shown through display from the other list. A different word in the same ng_word case is worth telling: both modes reject, but for a different entry, perhaps because canonical folding made a different word match first. The other mode is screened with find_first_in_list set, so the word it names is the first word in list order, just like the report. Otherwise the line names the mode, gives "would reject" or "would accept", and adds reason_words for the other mode.

reason_words has to take the mode. In full-MIME mode, "no ISO-2022-JP text was converted" is wrong, so it says no Japanese (kana or kanji) was converted instead. It also has to leave the report file's anonymous namespace so the explain code can call it. append_report gains a string parameter and writes it as an "other" field right after the verdict line, and only when that string is not empty.

For tests, I'd pin a few cases. A UTF-8 message holding an NG word, explained in ISO-2022-JP mode, should show an "other" line saying full-MIME mode would reject, with the list line and the word. The reverse direction should produce a line too. A message both modes treat the same way should have no "other" field. --text and --tree output must stay unchanged. The main screening program should still read a lone "--full-mime" as a path, in the ISO-2022-JP mode.